The test for key-bound jumps (p0 1) only checks a current flow that has a key condition. It never checks a flow with no key conditions, or no current flow at all. In both cases the hero should never hold the jump, even when its own record and player 1's record both hold the button. Those cases need pinning down so that reading "the flow's last key condition" can't break, or read past an empty list, without notice. Separately, the player-one-input test sets up two records where the program has one, which is misleading and should be fixed.

The table test sets `world.m_pCurFlowRun` once, before the loop, to a single `cFlowRun` holding `button1`, which needs key 11 held with `m_AnyHold`. Each case varies whether the hero has its own record and what buttons it holds, and whether player 1's record exists. So every case runs against a flow that has exactly one key condition. The code that finds "the flow's last key condition" is never exercised with an empty `KeyConds` or a null flow pointer. Those are exactly the spots where a `back()` on an empty vector or a null dereference would hide. I want the test to pin down that both cases simply yield "not held".

The simplest fit is to make the flow a per-case field. I'll keep a `keyed` run with `button1` and an `unkeyed` run that stays empty. Each case then carries a `cFlowRun*`, and the loop assigns `world.m_pCurFlowRun` at the top of every iteration, so no case inherits an earlier one's flow. The two new cases give the hero its own record with button 1 and player 1's record with button 1. That makes them the most favourable input possible, so a false `jumps` can only come from the missing conditions. One is on `&unkeyed`, the other on `nullptr`. I prefer this to a separate test because the setup of hero, `run`, and records is already in the loop. I need to check that the code under test actually guards both cases. If it doesn't, it has to change too, but that would live in the hero code, not here. I'll also update the header comment to state the new rule.

In `PlayerOneInputIsPlayerOnesRecordElseAnEmptyOne`, `PlayerInput.assign(2, ...)` builds two records while the point is that the program has the one. Assigning one record still lets the test check that `PlayerOneInput()` returns `&PlayerInput[0]`, and a short comment will say why there is one.